The codebase has drifted from the project's formatting style. Include directives are out of alphabetical order, and several statements are wrapped or aligned differently from how the formatter lays them out. The source should match the configured clang-format style again, so formatting checks pass and later diffs stay clean of whitespace noise.

In this test file the QCOMPARE on Texty, the list of context-menu action texts, was wrapped by hand. The expected QStringList starts on the same line as Texty, and its continuation lines are indented to line up with the first string literal, one column past the opening brace. The formatter breaks this call differently: it keeps Texty on the QCOMPARE line, moves the QStringList to the next line, and repacks the string literals into the QStringList initializer. The formatting changes only whitespace. The order of texts and separators ("Uložiť obrázok…" through "Zobraziť", with the empty QString() entries) has to stay exactly the same, because that order is what the test checks.

The same pass reaches other files. Includes such as ui/widgets/Oznam.h, SaveFile.h and ui/help/Pomoc.h get sorted, a long QTimer::singleShot call gets wrapped, and an aggregate initializer gets realigned. I am running the formatter rather than editing by hand so the result matches the tool. To confirm, the test should still pass with no change in behavior, and running the formatter again should produce no further edits.